The editor and the schema-generating tool each keep their own list of animation tracks, along with their own name-comparison rules, so the two can drift apart. I want one shared track catalog that both use, so that every Base track and its spread are described once and stay consistent.

Today the edit side gets tracks through TracksOf, which returns a vector of pointers. The schema tool walks a separate table through TrackCount and TrackAt(...).name. SameName lives in the edit layer. The test checks that each track whose key starts with "Base" has a spread, and that the spread matches it on basis and domain. I am moving the catalog and name comparison into the record layer. TracksOf will return a contiguous sequence of TrackInfo values, and the timing field will be called time. That name fits what the test already claims: spreads run "over the same time".

Because entries become contiguous, CatalogIndex can look a key up with FindTrackInfo and compute its index by subtracting data(). If the key is missing, it still returns size(). The schema tool iterates the shared list directly. Its pattern separator now depends on whether names is empty rather than on the index. The test should iterate by reference and keep pinning both directions: Base keys have a spread and other keys do not. It should also check that time and domain match for each pair, for both Effect and Emitter owners. The prefix check in the test is case-sensitive, while SameName probably is not, so keys must keep their exact "Base" spelling.